Numeric evaluation in the compiled expression tree is slow in the WebAssembly build. Every virtual numeric call returns a value-plus-class pair, and that pair travels through memory. Arithmetic-heavy scripts should evaluate faster there, with results and number classes exactly as before.

Today each compiled Expression node overrides a virtual `num` that returns a `Num`, which is a double together with its class pointer. Constants, variable slots, elements, Arithmetic and WholeDivisor all use it. In WebAssembly a struct return like that probably goes through a hidden memory slot, while a plain double comes back in a register. So every step of a nested arithmetic expression pays a store and a load. I'll make the virtual entry return only the double and park the class in an interpreter field, `numClass_`. A small `deliver` helper sets the field and hands back the value. An inline non-virtual `num` then rebuilds the pair for callers, so the call sites stay the same.

Passing the class by an out-parameter would go back through memory, so that is no help. The risk is ordering. `num` must read `numClass_` right after `number` returns, before any other evaluation can overwrite it. Left and right are evaluated one after the other, each into a local `Num`, so that holds. Arithmetic and WholeDivisor need a shared inline `compute` so that `eval` does not go through the virtual path. Every override in the project needs converting, which still needs a check. Tests should pin down the integer-versus-real class of nested results, for example a DIV or MOD result fed into another operation, along with the fallback path through `toNum(eval)`.